The compound document helpers (signature check, build, read, write, and the stream and document types) now sit in their own namespace. This fuzz harness still calls them through the top-level `arvelle::xls` names, so it no longer builds. It needs to build again and keep wrapping raw input into a "Workbook" stream exactly as it does today.

The harness's `FileOf` takes the fuzzer's bytes and passes them through unchanged if they already start with the compound signature. Otherwise it wraps them as a "Workbook" stream, so that mutated input reaches the record reader instead of ending in the container's checks. It reaches `HasCompoundSignature` and `BuildCompoundDocument` straight under `arvelle::xls`. Those helpers have moved under `cfb`, the same move the benchmarks and the compound document tests are making. I will qualify both calls with `cfb::`. A using-declaration would also work, but explicit qualification matches the other callers.

The builder seems to be declared for test use apart from the public container header. The benchmark and tests add `compound_document_for_tests.h` beside `cfb/compound_document.h`, so I include it here too. The sheet append code also now has a `sheet_append_for_tests.h`, and this harness probably uses something declared there, so I include that as well. That needs a check. Behaviour does not change: the signature test, the wrapping and the stream name all stay as they are. The check is that the fuzz target compiles and runs its corpus.